When the DB navigator is put inside a Qt layout, the layout does not know how big it wants to be, so it can be squeezed until buttons vanish or stretched oddly. The navigator should tell layouts a natural size that fits all its visible buttons, and a minimum below which buttons stop being usable. Both sizes should follow the orientation and the set of visible buttons.

At present the navigator lays out its buttons itself. AdjustSize spreads them over whatever width or height the widget has, and SetBounds places it by hand. Layouts ask for sizeHint and minimumSizeHint and get QWidget's defaults, which say nothing about how many buttons are showing. I want to override both. The natural size is the visible button count times a default button length along the main axis, with a fixed default thickness across it. I pick 24 and 25 so that six buttons come close to a fresh navigator's 145 by 25 pixels. The minimum uses the existing MinButtonWidth and MinButtonHeight constants: count times the minimum width and the minimum height when horizontal, the minimum width and count times the minimum height when vertical. That matches the limits AdjustSize already works to. If no buttons are visible I still count one, so neither hint collapses to a zero-length side.

Because the hints now depend on m_visible and m_kind, SetVisibleControls and SetKind must call updateGeometry after AdjustSize, so a layout asks again. Hiding buttons or turning the navigator vertical should then resize it inside a layout. The new methods also need declarations in the header. A test should check both hints for the horizontal and the vertical kind with the default six buttons, with a smaller visible set, and with an empty one. It should also check that a layout resizes the navigator after the visible set or the kind changes.